Asking any of these automation collections for _NewEnum (Breeds, EventCodes, EventCode properties, Records and the history collections) hands back the collection object itself. So every walk shares one cursor. A second For Each started while another is under way, or after one has already run to its end, does not start at the first element. Some callers see items skipped or nothing at all. Each request for _NewEnum should give an enumerator of its own that starts at the first element, keeps its own place, and does not move the collection's position.

Today the Breeds tests pin the old behaviour down exactly. DISPID_NEWENUM through IDispatch yields the collection's controlling unknown, and so does vtable slot 7 on IBreeds, IEventCodes and IEventCodeProperties. That is also why IEnumVARIANT answers on the result: the collection implements it itself and has a single position. Any two walks therefore interfere, and a walk that ran to the end leaves the next one empty unless someone calls Reset. The fix belongs in the shared collection base, so that _NewEnum produces a fresh enumerator object. That object should start from the first element, support Clone and Reset independently, and leave the collection's own position alone.

I could have made _NewEnum just Reset the collection and return itself. That still breaks a walk that is already under way when a second one begins, so a separate object per call is the only approach that makes concurrent walks work. Making the collection's own enumerator a per-caller cursor would also not help, because the inequality checks need the result to have an identity distinct from the collection.

These Breeds tests have to flip from equality to inequality with the controlling unknown. Through IDispatch I want to query IEnumVARIANT on the returned punkVal and check that Skip(4) succeeds and a further Skip(1) returns S_FALSE. That proves the walk starts at the first element and covers exactly the collection's four entries. For the three slot-7 checks the same assertion repeats across this file and the Records and history files. That is worth a small shared helper, ExpectWalkOfItsOwn, in a support header that all of them include. It should assert that the pointer is not the collection and that it answers IEnumVARIANT.

Other test files need the same treatment. The history collections get the same treatment in their dispatch and slot tests, skipping by their count. The generic collection test should run a walk, a concurrent second walk, a clone and a Reset on one three-item collection, and confirm the collection's position stays where its own enumerator left it. The Records selection test should check that a second walk starts at the first record and that a fresh walk after exhaustion covers everything. A flock-level test should confirm that the breed's event codes are listed in full even while another client sits halfway through its own walk.